When the doubling cube reaches a value that has no picture of its own, such as 128, the board draws the plain 64 face. The cube then shows the wrong number. The board should show the cube's actual value, written on that face in the same ink as the printed numbers.

Today `cubePictureIndex` maps the values 1, 2, 4, 8, 16 and 32 to their own pictures and sends every other value to index 6, the 64 face. `drawCube` draws whatever picture that index picks. So 64 and any larger or odd value look the same. I want one predicate that says whether the picture alone is enough. I cannot simply test whether the index is not 6, because 64 itself lands on index 6 yet is correct as drawn. So `cubeHasOwnPicture` also lets 64 through explicitly. Values such as 128, 0 or 3 fall through to the 64 face and need their number written over it.

For that text I add `kCubeInk`, taken from the ink of the cube pictures' numbers, so the written value blends in. The writer, probably `writeCubeValue`, uses it. `drawCube` calls the predicate after drawing the face. A test should check true for 1, 2, 4, 8, 16, 32 and 64, and false for 128, 3 and 0.